Two engine test files each carry their own copy of the same small gate: it holds a worker at the engine's page-check pause point until the test lets it go. The copies have already drifted apart in naming and in what they offer. I want one shared gate that both tests use, so later fixes and checks land in one place.

Right now this file defines AdmissionGate, a process-wide singleton behind Instance(). It has a static Pause() that marks the gate reached and blocks until open, a Reset(), a WaitReached() that waits up to 30 seconds for the worker, and an Open(). The other test defines an almost identical Gate. That one polls through Reached() under QTRY_VERIFY and has no timed wait. The shared version therefore has to offer both Reached() and WaitReached(), along with Reset(), Open() and Pause(), so neither test loses anything. I keep the name AdmissionGate because this file's call sites can then stay as they are, and only the other test has to rename its uses.

The instance is static, so its state carries over between test functions in one process. Each use should call Reset() before installing Pause through qGlyphEngine::SetPageCheckPause, as the other test already does. This file still needs its mutex and condition-variable includes, because the class just above the gate uses them. While a worker is held at the gate, the other test can now check that qGlyphEngine::JobsFor reports the document exactly once. That pins down that a running job counts once, the same as it did while queued.